Every outline command re-sums the whole outline. Deleting, indenting, outdenting or moving one row, or editing one task's hours, walks every row, redraws every row and refolds the status-line totals. In a long outline each keystroke-level command therefore costs time in proportion to the document, not to what changed, and editing feels sluggish. Commands should cost roughly what they change: only the parents a change can reach should be recomputed and redrawn. The parents' sums and the status-line totals must still come out bit for bit the same as a full recalculation.

Today SumTheHours walks the list from the last row to the first. It feeds each task to RollUp, folds depth-1 amounts into an HourTotals and calls ShowTaskRow on every row. RefreshSummary repeats the depth-1 fold separately. DeleteItem, TaskIndent and TaskOutdent each call SumTheHours after touching a single row, so one small edit costs a full pass plus a full redraw. That full pass is the cost I want to remove.

The obvious shortcut is to patch sums by subtracting a task's old amount and adding its new one. I reject it. The sums go through SumOfHours in a fixed bottom-up order, and floating-point addition is not associative, so a patched total can drift from what a fresh pass would print. Instead I keep an OutlineRollUp alongside the list. It records every depth-1 row with its amounts and the running total from that row to the bottom, folded in full-pass order. Commands report what they did: row inserted, row removed (with its depth), depth changed, rows swapped, amounts changed. rollUp() then recomputes only the parents those changes can reach and returns the rows to redraw. Totals become stale only from the changed entry upward and are refolded from the nearest good suffix. The result stays bit-identical to the full pass, and in the ordinary case the whole list is not reread.

In this file, SumTheHours stays as the full pass, but it now rebuilds the roll-up through startFullPass, fullPassVisited and finishFullPass instead of its own HourTotals. It then records the list's rowsVersion and calls RefreshSummary. A new SumTheHoursOfChanges falls back to SumTheHours unless the roll-up is current. Otherwise it redraws only the returned rows, passing each row's successor as the "below" task, refreshes the notes for the selected row if there is one, and updates the status bar. SumTheHoursAfterEdit marks a row's amounts changed first. Commands elsewhere switch from SumTheHours to SumTheHoursOfChanges and report each mutation through small Note functions.

The main hazard is something else touching the rows without reporting it. Each report therefore carries the list's rowsVersion from before the mutation. If that differs from the version the roll-up last saw, the roll-up is invalidated before the report is applied, and the next SumTheHoursOfChanges takes the full pass. Indent and outdent change only a tag's task, not the list rows, so they pass the current version. RefreshSummary still handles an empty list as "Ready.". When the roll-up is not current, it folds into a throwaway OutlineRollUp rather than adopting the result. That pass only sees depth-1 amounts, and the parents' sums in the tasks are trustworthy only after a real roll-up. Reporting it as current would be wrong.

Other edge cases to handle are removing the last row, which needs a null successor; a depth-1 row becoming deeper or shallower, which inserts or erases a totals entry; swaps across depth-1 rows; and a delete that leaves no selection, where selectedRow is -1. ItemUp and ItemDown, and any edit path, need to report their changes too. I still need to check every caller that mutates Listbox1 for missing reports.

Tests should run random sequences of insert, delete, indent, outdent, move and amount edits. After each step they should compare every task's displayed sums and the status text against a fresh full pass, requiring exact bit equality. They should also check that an unreported change, detected through a version mismatch, falls back to a full recalculation rather than showing stale totals.